When a batch fails during the parallel read, the import reruns it row by row so that the reported error is the first one in row order. That rerun does not use the same cell readers as the first pass. It has separate single-cell readers for the checked path and for the contract path, plus its own copy of the name trimming and empty-name rule. So the rerun can fail on a different cell, or with a different message, than the first pass would. I want one row-order rerun that applies exactly the first pass's rules, for both paths.

Today `ReadRowsInRuns` groups rows into runs by instrument and reads each run's columns block by block with the block readers: `ReadArrowDateTimes` or `ReadContractDates` for dates, and `ReadArrowDoubles` for values. If anything throws, the catch block captures the exception and reruns the batch through one of two functions. `ReadCheckedRowsInOrder` uses `ReadArrowDateTime` and `ReadArrowDouble`. `ReadContractRowsInOrder` uses `ReadContractString`, `ReadContractDate` and `ReadContractDouble`. It then rethrows the captured error, which only matters if the rerun did not throw first.

The problem is that the single-cell readers are a second implementation of the same rules. `ReadArrowDouble` gates on `IsNumericValueType` and converts through `NumericCell`, which has its own switch over the types. `ReadArrowDateTime` has its own switch over timestamp, date and string types. Wherever these disagree with the block readers, the rerun misbehaves. If the rerun is stricter somewhere, it reports a cell the first pass never failed on. If it is more lenient, it finishes and the first pass's error is rethrown, and that error may not be the first one in row order. The trim-and-refuse-empty rule for names is also written out twice: inline in the run loop and again in the checked rerun. That is how these two paths drift apart.

I will collapse the two reruns into a single `ReadRowsInOrder` that takes the same `std::optional<ContractDateKind>` that `ReadRowsInRuns` takes. For each row it reads the name, then the date, then the values, calling the block readers with a count of 1. The date goes through `ReadContractDates` when there is a contract and through `ReadArrowDateTimes` otherwise. The values go through `ReadArrowDoubles` with the source field name. The name rule moves into a small helper, `InstrumentName`, in the anonymous namespace. It returns the text unchanged for the contract, and otherwise trims it and throws "contains empty symbol" if nothing is left. The run loop and the rerun both call it, so neither path can drift from the other.

I could instead keep two rerun functions and just swap in the block readers. But they would differ only in which date reader they call and whether they trim the name, and that is exactly what the optional already expresses. Once nothing calls `ReadArrowDouble` and `ReadArrowDateTime`, they can go. `NumericCell` then shrinks to the decimal128 and text cases that `ReadArrowDoubles` still needs, presumably under a new name. The header also needs updating: the rerun declarations and the comment on `ReadRowsInRuns` should name only `ReadRowsInOrder`.

Some edge cases change behaviour. The contract rerun used to read names with `ReadContractString` and cached the current buffer while the name repeated. It will now read names through `ReadArrowString` with the column name and call `GetOrCreate` on every row. That costs a little, but this path only runs before an import fails, so it doesn't matter. I still need to check that `ReadArrowString` accepts every column type the contract path admits, and that `ReadArrowDoubles` treats contract value columns the way the run path does. A failing value cell still leaves a buffer's lists uneven, which is fine because the import is abandoned. `EnsureNoNullDates` stays where it is in the rerun, and rows keep being counted from `rowBase`.

Tests should cover a batch whose bad cell comes after a later-sorted instrument's run, and check that the reported message names the first failing row in stream order. This should hold for the checked path and the contract path alike. Another test should use a cell type that the old single-cell readers handled differently from the block readers, and check that both passes now agree. Whitespace-only names should still be rejected on the checked path and accepted as they stand on the contract path.